The arcade and match flow cannot be built or tested without the program's shell. It reads the command-line options straight from RunOptions. It calls the training and replay code by name at the start and end of each match. It relies on game state and buffers that the shell defines. The match, scene, sound and input code should stand on its own layer. The shell should plug in what it adds (training, multi-match replays, log failure handling). The behaviour must stay the same: --fight is one match, --train plays several, replays set up each match from their file, and a failed log write still ends the run.

Today the shell file defines `Game game` and the flags `paused`, `show_player_debug` and `show_clsn`. It also defines `frame_buffer`, `scene_buffer` and `mask_colour`, and it includes the match, scene and sound headers from the app folder. In the arcade code, `arcade_start_fight` takes a whole `RunOptions`, and a private `choose_fight` reads `options.fight`, `pal1` and `pal2`. `versus_tick` calls `train_match_start` directly when `arcade.fight_run` is set. At the end of a fight, `arcade_logic` calls `train_next_match`, then `replay_next_fight(run_options)` and `choose_fight(run_options)`, and leaves when both fail. So the match layer points back up into the shell, which is the wrong direction.

I turn that around. The arcade takes plain data: the three file names and two palettes. I make the choice of set-up public as `arcade_choose_fight`. Training and replay reach it through a small `FightRunHooks` record of two function pointers, `match_start` and `next_match`. I could instead move training and replay into the match folder. But they are shell features driven by options and replay files, and the match code should not know about them. Plain function pointers keep things simple. `game_init` fills them with `train_match_start` and a shell-side `next_fight_match`. That function keeps the old order exactly: training first, then a replay's next fight followed by choosing its set-up.

The edge cases matter. With no hooks set, a --fight run has to end after one match, so the arcade must treat a null `next_match` as "leave" and null-check `match_start`, as `versus_tick` now does. `arcade_start_fight` now gets `options.fight, options.pal1, options.pal2`. The versus wait moves to `versus_screen.wait`. The globals I take out of this file still need a definition elsewhere, probably next to `screens/game.h`, and I have to check that nothing links twice or not at all. The run logs probably no longer reach into the shell. So `prepare_run` registers, through `set_run_log_failure_action`, a failure action that sets `game.quit`, which ends the run as before. The sound log likewise needs the tick number pushed to it each tick, through `set_sound_log_tick(ticks_run)`, since it can no longer read the shell's counter.

Tests should pin down several things. A plain --fight run leaves after one match. A --train run keeps replaying the same set-up, and `train_match_start` runs at each match's start. A replay with several matches sets each one up from the file and stops when the file runs out or a set-up fails to resolve. A failed log write still quits with exit code 1. Sound-log lines carry the same tick numbers as before.